The hardware-config code doesn't follow the project's formatting style. Several getter pairs share one line in the field-order table, declarations wrap oddly, and accessors are squeezed into one-line bodies. It should be reformatted to the house style so diffs stay clean and the formatter check stops flagging it, with no change in behaviour.

Right now fieldsInLoadOrder packs two name/getter pairs per line in aligned columns. Only the last entry, hw_udid, sits alone. In the implementation file the HWField declaration list wraps hwUDID onto a continuation line. initializeHWConf and each getHW* accessor are written as single-line bodies. All of this probably comes from formatter settings that allowed short functions on one line and bin-packed initializer lists. The current settings expand those, so the code doesn't match what the formatter now produces.

My fix is to put each table entry on its own line. I'll expand initializeHWConf and every accessor into braced multi-line bodies and join the HWField declaration onto one line. Order and contents must not change, because the table's name says it follows load order. Existing tests of loaded values and field order should still pass unchanged. Beyond that, a formatter check over these files is what pins it down.